When a conversion finishes by copying the source's video or audio as-is instead of re-encoding it, the result line just says "Done" or "Done (warning: …)". Users need it to say what was copied. When copied video forces the cut to start at an earlier keyframe, it should also say where the output really starts, so they aren't surprised by the extra footage.

Right now ResultText maps TFileOutcome::Done to either "Done" or "Done (warning: <message>)". It says nothing about copying or the actual cut point. TFileEnd is gaining copied flags plus the asked and actual start times. The text built from them comes from a shared DoneNotes, so the GUI's progress cell and this result line use the same words. Here I take the notes and, if there is a message, append it as "warning: …". I join with "; " only when notes already exist. Parentheses go on only when the combined text is non-empty, so a plain done stays exactly "Done" and a warning alone still reads "Done (warning: …)".

Other code keys off the "Done" text. The GUI activation check has to move from an exact match to startsWith. An end-to-end test that expected "Done\t" or "Done (warning: " also needs loosening. A unit test should pin notes alone, warning alone, both with "; ", and neither.